The Cleanup model can scan but has no way to clean the checked items. Users need to remove their selection from both the Cleanup and Smart Scan screens, and the list has to keep showing whatever stayed in place. Tests for this need a shared way to build an old cache fixture.

Today the CleanupModel test file has a local helper, oldCache. It writes a data.bin under Library/Caches/name in a FixtureHome, then backdates the file and its folder by 48 hours so the junk scan finds them as a safe item. I am adding cleaning to the model: clean(items, title), selection helpers such as safeSelectionItems, and gonePaths. The Smart Scan model's tests will probably need the same old cache, so keeping a copy in each test file would duplicate it. I am moving the helper into a shared test-support header, JunkFixture.h under app/screens/cleanup, and including it here. The behaviour of the fixture stays the same.

The new tests should pin down the following. Items that are really gone drop out of both the results and the selection. Items that stayed in place stay listed and checked. Tool-removed items (simulator, Docker) count as gone unless the outcome names them among the failures. safeSelectionItems leaves out unsafe items and those that need an administrator password. The cleaning flag turns on and off around each cleanup, including when two cleanups overlap.